The frame view formats and emits a line for every finished frame, even when the receive pane shows ASCII, hex or binary. Those other display modes slow down because of this. Frame lines should be written only while frames are shown. When the user switches to frames on a port whose driver refused low latency, the view should open with that warning.

Today FrameView::Tell formats every finished frame with FormatLine and WallTime and emits FrameLine, whatever the pane shows. Formatting a line per frame costs the other display modes their speed. I can't simply stop feeding bytes into the view while frames aren't wanted. The first line after switching to frames would then start from a wrong cut. So the view keeps cutting frames and only skips the emitting. I add a linesWanted_ flag, with SetLinesWanted and LinesWanted, defaulting to true. The window clears it at build time and sets it from framesButton_'s checked state on every display-mode click. Tell still swaps out done_ and calls ArmExpiry either way, so nothing piles up.

With lines suppressed, the low-latency refusal note that OnAfterOpen emits still goes out, because NoteLowLatencyRefused emits FrameLine without checking linesWanted_, but it goes out when the port opens, not when frames are switched on. So I pull its text out into a static LowLatencyRefusedLine. The window appends that line itself when frames are switched on and the port's LowLatency() is Refused. The Frames() comment needs updating too. A test should check three things. No FrameLine is emitted while lines are unwanted. Frames are still cut correctly once lines are wanted again. The refusal line appears on switching to frames.